Today the voltmeter's needle stops at the top of the scale. Any value above full scale looks exactly like full scale. On a 10 V dial fed by a 16-bit word over a full scale of 27648, a raw 65535 (about 23.7 V) is indistinguishable from 10 V, so an operator cannot tell how far a signal has overshot. Values above full scale should carry the needle past the last mark into an unmarked over-range region, up to a visible stop on the dial. Below zero and not-a-number should still rest at zero. The position itself must stay unclamped.

Right now paintEvent defines a local lambda, angleOf, that maps a value onto 40..140 degrees by clamping v / scale_ to 0..1. The needle and the marked band both go through it, and NaN is turned into 0 before the needle call. Anything above scale_ therefore lands on 140 degrees, the same as full scale. That is exactly the behaviour the existing test row "above the scale looks like full scale" pins down. The stored position is already kept as given, so the information about the overshoot exists. It is only lost in the drawing.

I want the needle to keep moving past 140 degrees, with a tighter gearing, up to a stop at 170 degrees, reached at overRange() times the scale. I'll use 3.0, so a 10 V scale stops at 30 V and 23.7 V sits visibly short of the stop. Below the scale, the mapping stays linear from 40 to 140 as f goes from 0 to 1. Beyond it, the fraction (f - 1) / (overRange() - 1) is clamped to 1 and spread over 140..170. Values far above, and infinity, then rest exactly at the stop. For NaN and anything at or below zero the angle is scaleStart. I'll check NaN explicitly, because a NaN would otherwise slip through every comparison.

The lambda is the obvious thing to extend, but it is tied to paintEvent and can't be tested without grabbing pixels. I'll move it into a const member, angleOf, and expose a public needleAngle() that calls it with pos_. Tests can then compare angles directly. The dial constants 40, 140 and 170 move into the anonymous namespace as scaleStart, scaleEnd and needleStop so that painting and mapping share them.

The marked band must not follow the new mapping. A band reaching above the scale would otherwise spill into the over-range arc, so it keeps its own clamped on-scale mapping. I'll also add a small helper for drawing an arc at a given radius between two angles. It serves both the red band and a new dashed over-range arc from 140 to 170. A small filled stop pin just past 170 degrees shows where the needle halts. The header comment describing the meter needs rewriting too, since it currently says the needle stops at the ends of the scale.

For edge cases: negative values and NaN still match zero, and infinity makes the clamp yield 1, which is the stop. Exactly the scale value gives 140, with no jump at the joint. Changing the scale moves the stop with it, because the stop is relative to scale_. One thing needs care: if overRange() were ever 1, the division would break. As a constant 3.0 it can't happen.

The tests need updating. The row "above the scale" now expects a different image. Rows for 1e6 and infinity should both match the stop at 10 * overRange(). A new set of tests should check that needleAngle increases strictly across 5, 10, 15, 23.7 and the stop value, with images differing each time. It should also pin 0 to 40 degrees and full scale to 140, including after setScale changes what full scale means. The screenshot loop should add a 23.7 V shot so the over-range look gets a visual record.